Some WAV writers leave an odd-sized audio chunk's pad byte in the file but outside the RIFF form's stated size, so one byte sits behind the form. When the editor updates such a file with every tag kind, the result must still be a clean RIFF file. The id3 chunk should end up inside the form, after that pad byte, and no stray byte should be left behind the form. Every other chunk and the audio must stay byte-for-byte as they were. Repeated writes must behave the same, so that mutagen, sox, Python's wave module and ffprobe keep reading the file correctly.

The WAV file class works out the RIFF form (`form.end`, `form.tiled`, `form.id3At`) and then decides which tags found from the end of the file are real. Today that is done by hand. An ID3v1 tag or APEv2 tag that begins before `form.end` is marked in `falseBehind_`, the tags are re-read if the shown lines came from such a kind, and `WriteTags` masks those kinds out. A file whose form stops one byte short of the file, because the pad byte of an odd data chunk was left out of the RIFF size, probably confuses this. That last byte lies behind the form, so it is neither chunk data nor a tag. An Update of every kind may then leave it stranded between the form and what gets written, or build the id3 chunk at the form's stated end. I still need to check which of these the writer actually does. Either way the file ends up with bytes the RIFF size does not account for, or with a form the other programs read differently.

Rather than adding one more special case to the hand-made `falseBehind_` logic, I would route the WAV reading through `ReadStandardTags` with the form's end as the leading part. The trailing-tag finder then treats everything inside the form as chunk bytes, the same way the ID3v2-in-front case is handled. With that done, the separate mask in `WriteTags` is no longer needed.

On the write side, the id3 chunk has to go after the pad byte. The RIFF size must grow to cover both the pad byte and the new chunk, so that `formAfter.end` equals the file size. The other chunks, including the data chunk and its pad, must keep their bytes. The writer likely has to recognise the single byte behind the form as the data chunk's pad, not as a trailing block. Exactly how it decides that still needs a look. Edge cases are a title that grows the chunk and a second write over a file the first write already fixed.

The test builds the file with sox at 8-bit mono, 8000 Hz and 0.000625 s, so the audio has an odd size. It then uses mutagen's Python to assert that the last byte is a zero pad and set the RIFF size to the file length minus 9. It checks that the form reads as exact with one byte behind it. After each of two Updates ("New", then "A longer title") it checks several things:
- the form is exact and ends at the file's end;
- the other chunks are unchanged;
- the audio read by the external tools is the same;
- mutagen finds exactly TIT2 with the title;
- the editor shows the id3v2 kind with what was written.